Every article carries its own name string, transform-effect list, writable list of named values, diagnostics string and orientation points, even though few articles use any of them. With many articles this costs memory for nothing. Articles that need none of these should carry almost nothing extra, while every getter, setter, transform and copy behaves exactly as it does today.

Today these fields sit inline in `CArticle`: `m_Name`, `m_Effects`, `m_OrientStart` and `m_OrientEnd`, plus the transform-effect array. Only the diagnostics string is made on demand, through `m_pInfoStr`. That pointer pattern hints at giving each field its own lazy pointer. I prefer one lazily made block behind a single owning pointer instead: one allocation and one pointer per article. I keep `m_bDefaultName` outside the block, so `GetName` for the default name never touches it. The block holds the stored name only while the name is not the default. Setting the default name just empties the stored name if a block exists. Setting all-zero orientation on an article with no block does nothing. `DoTransform` and `fnGetOrientation` must cope with a missing block. `TxEffects()` hands back a static empty array when there is none. Once `GetInfoStr` has returned its reference, the block has to stay put, so it also records that the string was handed out.

A block that no longer holds anything can be dropped. The destructor still removes the transform effects before freeing the block, because it owns them. Every other use of the old fields needs a look, especially `CopyObject` and the shared-values path. Making the shared list writable for one article must not disturb that article's name, orientation or effects. Copying a plain article over one that has all of these must clear them all. The test should check both of these.